The views set aside for camera changes get their render targets only when a change of camera first needs them. So the first few camera switches after start-up, or after the display size changes, pay for allocating targets in the middle of what should be a cheap switch. I want every view set aside to be made at the current target size by the first frame drawn after the targets in use are made. That frame redraws the whole picture anyway, so later camera changes find the views ready and allocate nothing. When the driver has no room, the views must still be freed rather than lost.

Today `Deferred_TakeView` only takes a changed view when the camera changed; otherwise it just records the camera. It calls `TakeChangedView`, and that path makes an aside view's targets when a change first needs them. The file's header says as much: the targets are made at the changes of camera that first need them. The existing out-of-room test reflects this lazily filled state. After two frames at different cameras it only asserts that at least four aside textures exist, meaning one view's worth. After a resize it expects those views to be made again at the next change of camera.

The cost lands in the wrong place. A change of camera is meant to reuse a kept view. The frame right after `Deferred_CreateTargets` runs, at start-up or at a new display size, already redraws everything, so it is where allocation hurts least. My plan has two parts. `Deferred_CreateTargets` calls a small hook that sets a flag. The next `Deferred_TakeView` then walks every entry in `g_aside` and makes its targets before handling any camera change. The flag starts true, which covers start-up as well as resizes.

I could allocate the aside targets directly inside `Deferred_CreateTargets`. I prefer deferring to the frame for two reasons. It keeps that function focused on the targets in use and their failure path. It also puts the aside allocation in the same place the camera-change path already uses, so the out-of-room handling stays in one spot.

The main edge case is the driver running out of room partway through the loop. `MakeAsideTargets` reports failure after freeing everything set aside, so the loop should stop at the first failure instead of retrying the rest. The existing test sets the largest side just below the new width and expects `asideTextures()` to be empty with the old textures freed, not leaked. A later case with no room at all should still leave `Deferred_IsReady` at zero with nothing kept. The header comments in both files need rewording to describe making the views after the targets rather than at the first change of camera.

For tests, I will tighten the existing test so both checks expect exactly `4u * Deferred_AsideViews` textures, since the first frame now makes them all. I will also reword its comments to say the views are made by the next frame. A new test should pin the behaviour itself. Draw one frame, change the drawable size and call `Deferred_DisplayChanged`, and confirm the final target's width really changed. Then draw a frame with the same camera. After that, each view's four targets from `Deferred_AsideViewTargetsForTest` must be non-null and sized at the new width. Using the same camera matters: it proves the allocation came from the frame after the targets were made, not from a camera change.